In the profile's slope table, a run of joined segments shows only the first segment's length in the length row. It should show the run's whole length once. Segments with no diameter entered print a bare "0" or a stray material prefix. They should show just the material, or nothing.

Today slope_row labels the "dlug_spad" row with row_number(d, w.dlug), which is only the length of node w. The loop already knows the run's span, from j to end, and prints the label once for the whole run, so the figure understates joined runs. I'll add nodes[k].dlug for k from j through end inclusive and print that sum. I won't change where w.dlug is set, because other code probably reads it per segment. A single-segment run, where j equals end, still gives w.dlug.

For the diameter rows, the else branch formats w.fi.s1 and w.fi.s2, so an unentered diameter, where both are 0, comes out as "0". I'll add a branch before it. When both are zero, only "mat_spad" gets w.mat, and every other diameter row stays empty. The material prefix also needs a guard, so an empty w.mat doesn't leave a leading space.

Tests should check a joined run's summed label, a single segment, zero-diameter rows with and without a material, and a diameter with an empty material.